The parameterized tracker tests for plate-text decomposition are reported only as numeric indices like /0 and /5. When one fails, nobody can tell which input broke without counting through the case list. Each instance should instead be named after its input text, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the DecomposeCase suite passes only the Values list. So gtest's default generator names each instance by its position in that list. Several inputs differ only by one character, like "11A1101" and "21A1101", so an index says almost nothing. Another suite, TrackerOlderSplit, gets the same treatment, keyed on its prefix field. Both suites should share one naming helper, trackertest::CaseName, which I include from TrackerScene.h. A separate lambda in each file that builds the name would drift.

The name has to hold up under edge cases. gtest names may contain only letters, digits and underscores, and they must be unique and non-empty. The list has an empty-text case, and other inputs use '#' and lowercase-sensitive letters. CaseName therefore needs to map empty text and punctuation to something legal. It also needs to keep names distinct, probably with a fallback or escaping; that is still to be checked in the helper. The real test is that the binary starts without gtest rejecting invalid or duplicate names, and that --gtest_list_tests shows readable names.